Recordings can only tell that a replay diverged at some frame, not where. The game cannot check the details of a frame: what was drawn, or a checksum of each object. A replay also cannot know which keys and mouse buttons were held during a frame. We want a newer recording format that carries per-frame details, including one checksum per object and the held keys and buttons. The reader should accept it while still reading older recordings, so that a divergence can be located and a replay can reproduce held input faithfully.

Right now the reader header caps a recording line at a flat 200 characters and keeps no record of the file's format version. readFrame gives only the inputs and a FrameSummary. A checks line holding four hex digits for each checked object would quickly go past 200. So the limit has to scale with the object cap: 160 plus 4 times kMaxCheckedObjects. That keeps the guard against runaway lines while still admitting the longest legal checks line. I would rather tie the limit to that constant than pick a new magic number, because a magic number would silently go stale when the object cap changes.

The reader needs to remember the version it parsed from the first line, so I am adding getFormat. In open, the local string currently named format only holds the "vl-recording " prefix, so I'm renaming it to prefix to avoid clashing with the new member. I'm adding a HeldInput member exposed through getHeld. It holds the most recent held line read so far. It stays empty before any held line appears and throughout format 1 and 2 recordings, which never have held lines. The writer skips a held line when nothing changed, so the reader must carry the previous state forward rather than reset it each frame. Including HeldInput.h brings in the type and, probably, kMaxCheckedObjects.

The source file needs parsers for the checks and the held bits, and these must reject stray digits and oversized object lists. A test should write held state and detailed summaries, then read them back. It should check that the held state persists into frame 2 even though no "held 2" line is written. It should also confirm that old-format heads still read.